When the saved library session cannot be restored, for example because a stored row holds a value the loader rejects, the page starts a new library, and the next save replaces the old rows. Whatever the user had in that session is then gone for good, so nobody can look at it or recover it later. Before a new list takes the place of a session that failed to load, the saved rows should be kept somewhere in the cache database exactly as they were stored. Each such occasion should be kept separately with the time it happened, and earlier kept copies must not be overwritten.

Right now the session table has three writing paths. `save_session_tracks` replaces the whole list in one transaction. `clear_session_tracks` runs a plain DELETE. `remove_session_track` deletes a single row. None of them keeps the old rows anywhere. When `load_session_tracks` fails on a damaged row and the page falls back to a fresh library, the next save wipes `active_session_tracks`, and the unreadable session is lost. What I need is a cache operation that copies every row of `active_session_tracks` into a side table, tagged with a copy number and a time. The active rows themselves stay untouched, so the caller decides what happens next.

I'll make `kept_session_tracks` with CREATE TABLE IF NOT EXISTS inside the operation, instead of adding it to the schema for every database. That way a database that never needed a copy has no such table. The copy has to move values as stored, including ones the loader can't accept, like a `selected` of 1.5. So I won't read rows into `SessionTrackRow` and write them back. I'll use one INSERT … SELECT from `active_session_tracks`, which never goes through the loader's checks. The primary key is (copy_number, track_id). The next copy number is COALESCE(MAX(copy_number), 0) + 1, so the first copy is 1 and later ones count up.

I'll run it under BEGIN IMMEDIATE with a `TransactionGuard`. That keeps the copy-number read and the insert atomic against another writer, and a failure rolls back. Both prepared statements sit in their own scopes so they are finalized before COMMIT. If the active table is empty, the copy simply inserts nothing, which is fine. The timestamp comes from the caller. The page-side helper `keep_library_session_copy` passes `save_time_seconds()` and turns the cache error into display text. The header comments should say the saved rows and earlier copies both stay. Where the page calls this helper when restore fails is probably still to be wired up, and needs a look.

The test should damage one row so that loading fails, then keep a copy, save a new list, and keep a second copy. Then it should check three things. The active list is just the new row. Copy 1 holds both old rows with their raw stored `selected` values, including 1.5. Copy 2 holds the new row, and each copy carries the timestamp it was given.